When deleting or moving a custom setting in the maintenance dialog fails because the settings file cannot be written (for example, it is read-only), the dialog wrongly reports that the entry was already removed by another program. The user should be told the settings file could not be written. Also, a move should exchange both entries completely or not at all.

Today the header says DeletePresetEntry and SwapPresetEntries return -1 both when a shown entry is gone or changed and, going by the lower-level RemovePresetListEntry and SwapPresetListEntries, when the rewrite fails. With one answer for two cases, MoveEntry and DeleteEntry can only show kMessagePresetGone, which misleads the user when the file is read-only. SwapPresetEntries also writes its values with separate WriteIniString calls, so a program stopped partway can leave an entry half exchanged. It then returns b without checking whether any write succeeded.

I'll add a distinct return value, kPresetListNotWritten, defined next to the list functions as -2, so existing "< 0" checks still treat it as a failure. The dialog code must test for it first and show kMessageTargetNotWritten with the settings file path. For the swap, I'll collect all six key=value pairs and write them with WriteIniKeysAtOnce. That turns a partial exchange into all or nothing, and it gives one result to report. This comment has to describe the single write and the new value. A test should make the file read-only, expect kPresetListNotWritten from both delete and swap with the list unchanged, then clear the attribute and expect a delete to succeed.